Opening the session owner's process for exit-code queries happens inline in `Validator::BeginTest`, so nothing else can reopen it for a new session pid. It should be one validator operation that takes the lock, releases any previous handle, and reports success.

Right now `BeginTest` takes `clientProcessLock_` in its own scope, assigns `Platform::ProcessWatch::Open` of `sessionPid` to `clientProcess_`, and on an invalid result builds the "INTERNAL ERROR: OpenProcess failure." message, appends the system error info and writes it to `Console::Err`. The locking and the handle lifetime belong in the validator, next to `HasClientProcess`. So I'm adding a method that takes the pid as `uint64_t`, locks, resets `clientProcess_` to an empty watch, opens the new one with the `pid_t` cast, and returns `Valid()`. Resetting first makes sure the previous handle is released before the new open rather than only at assignment.

The error reporting stays in `BeginTest`. The open is the last system call before returning, so `AppendSystemErrorInfo` should probably still see its failure. I also need to declare the method in the header.

On failure the watch is left invalid, so `HasClientProcess` reports false. A test should pin three things: reopening with a different pid replaces the handle, a bad pid returns false, and `BeginTest` then prints the message and fails.